The bench annotations command and related store code are not formatted the way the project's formatter wants. The continuation string is over-indented, one description line runs past the column limit, and includes are out of order. Bring it into line so format checks pass and later diffs stay clean.

The annotations command in dovrix-bench has a usage message split across two string literals. The second literal is indented further than the first, which is not how the formatter aligns adjacent string pieces. The registration description has a first literal that runs past the column limit. I will re-align the usage continuation under the first literal. I will also split the long description line so "the" starts a new literal. The resulting text is byte-for-byte the same, because adjacent literals concatenate. Rewording the description to avoid the awkward lone "the" would change what users see, so I leave the text alone.

The same pass touches AnnotationStore. There, utility is sorted after cmath, and the std::async lambda in startWrite gets rewrapped with no change to its captures or body. Nothing functional changes, so no new test is needed. Running the formatter in check mode should report no differences, and the bench usage and help output should read exactly as before.